Capture currently calls the engine's fz_concat for every recorded node and every text span to combine a node's or span's matrix with the device matrix. That per-call overhead is noticeable on hot paths. We want that product computed inline in the capture code, with results identical to fz_concat, including for rotated and skewed matrices.

Right now the capture's hot paths call fz_concat to combine matrices: DispatchPainting does it per node, and BoundText, NoteClippedGlyphsOrFail and TextCaptureSession's style and span setup do it per span. Each call passes both matrices through memory to the engine, and that costs more than the arithmetic itself. I'll write an inline ConcatMatrices in glyph_placement.h that does the standard six-term product in the same order as fz_concat: `one` followed by `two`. Then I'll replace every fz_concat call site with it, which means the dispatch file needs the new include. I'm writing the full general product rather than a special case for unskewed matrices, because the device matrices can be rotated or skewed.

The test should compare it with fz_concat on many random matrix pairs and check for identical results. Half of the pairs should have the second matrix's b and d swapped so that turned and skewed cases are covered. It should also check a fixed case, scale(2,3) followed by rotate(90). One caveat: when two terms are NaN, which NaN the sum carries is up to the compiler. SameMatrix probably needs to treat NaNs as equal, and that is worth checking.